When a spreadsheet is read, its sheet names, cell texts, error texts and formulas are turned into Windows-1252 as soon as they are parsed. Any character that code page cannot hold is lost right there, and the model no longer knows what the file said. Later lookups against the file's own names, such as the active table and cursor positions in the settings, need the text turned back first. The model should keep the file's text as written, in UTF-8. It should drop to Windows-1252 only where the engine sees the text. The warnings about lost characters should stay as they are.

The content handler of the ODS reader converts at parse time. It wraps the table name in ToCp1252 when it starts a sheet. It does the same to error texts, string cell texts and the A1 form of formulas. Everywhere it needs the name back in its original form, it calls FromCp1252 on the stored sheet name. That happens in bad(), in number() for ParseSavedNumber's message, in SettingsHandler's constructor when it seeds the cursor map, and in ReadOds when it matches names against activeTable and looks up cursors. So the model holds a lossy copy, and every consumer that wants the file's own spelling undoes the conversion. Matching settings by name works by chance: the stored name is only a lossy copy, so two tables whose names differ only in unmappable characters probably collapse to the same key.

I want the model to hold UTF-8 and to convert only at the boundary with the engine. In this reader that means dropping every ToCp1252 and FromCp1252 and storing n, text_, t and OdfFormulaToA1(formula_) directly. The name lookup in ReadOds can then bind a const reference instead of building a converted copy. FirstLostCharacter still runs on the UTF-8 text, so the lost-character count and warning are unaffected. I could instead keep Windows-1252 in the model and add better round-tripping, but that cannot recover characters that are already gone, so converting late is the only real fix.

This is a model-wide change, so other code has to agree. The XLSX reader needs the same treatment in TextOf, the shared strings handler and the worksheet handler. The engine-facing cell objects must now call ToCp1252 on Formula(), Value(), the copied text, ActiveSheetName() and uncalculated formulas. They must call FromCp1252 on what SetValue and SetFormulaR1C1 write, and Find must compare against the converted formula text. The budget's size limits counted bytes, which was fine in Windows-1252, where bytes and characters match. In UTF-8 the limits have to count characters, and a cut text must be trimmed on a character boundary so it never splits a multibyte sequence. Other readers that fill SheetModel, such as the CSV path, probably need the same check.

Tests should cover several cases:
- An ODS sheet whose name holds a character outside Windows-1252 keeps that name in the model, and its settings cursor and active-sheet flag are still found.
- A cell text like that survives unchanged in the model, reads as "?" through Value(), and still produces the lost-character warning.
- Text over the cell limit made of multibyte characters is cut to whole characters.
- A formula of multibyte characters that exceeds the limit in bytes but not in characters is accepted.